The stage names "Stage_MainMenu" and "Stage_StageSelect" are written out separately in the level system manager and in at least two other game source files. If one copy is renamed or mistyped, lookups break without any warning. There should be one shared definition that every file uses.

Right now this file keeps its own file-local MAIN_MENU and STAGE_SELECT strings next to the EDITOR sentinel, and two other files have the same pair of literals. Nothing ties the copies together. A typo in one copy, or a rename of a stage, would compile fine and then quietly fail to match at runtime. I'm moving both names into a shared header, game/stage.h. Each file that used them includes that header and drops its local copies. The uses keep the same identifiers, so they don't need to change, as long as the header puts the names in scope under those names. I still need to check that for each file's namespace.

EDITOR stays local because only this file cares that the game has no editor. I should also check for other places that spell the stage names out. A test should confirm that the main menu and stage select still load under the exact same strings as before.